The markup-to-RTF translation (BalisageVersRtf) is only tested with hand-picked inputs. Authors type anything: stray or mismatched style markers, unclosed or extra braces, lone backslashes, raw RTF, CRLF, emoji, invalid UTF-8 bytes, control characters. Nothing yet checks that such input still gives RTF whose groups pair up, that every reported diagnostic points to a real line of the source, and that a successful result stays within the requested size. A malformed RTF or an off-by-one line number would reach the viewer or the author unnoticed. I want a randomized, reproducible test that checks these guarantees over many messy inputs.

Today the markup tests build specific sources and compare results. That covers the cases someone thought of, but not combinations such as a colour group opened inside bold, a heading line ending mid-marker, or a backslash right before a brace. The guarantees I care about are structural and hold for any input. Every diagnostic's Ligne lies between the first-line offset passed in and that offset plus the source's line count. The produced Rtf has balanced groups. When Reussi() is true, the output fits the size limit. A property test can check exactly these without knowing the expected text.

I'll use a seeded std::mt19937 so a failure can be reproduced. Each case concatenates up to 59 fragments drawn from a pool that mixes real markup ("**", "__", "{rouge:", "# ", "- ", "!S") with hostile pieces: lone "{" and "}", "\\", a truncated UTF-8 lead byte, a surrogate encoded in UTF-8, BEL, CRLF, a non-breaking space, and a literal "{\\rtf1" so the raw-RTF passthrough gets exercised. The brace checker must skip the character after each backslash, so escaped braces don't count.

The subtle case is raw passthrough. If the source is itself RTF, the output is the author's text as is, and it may be unbalanced, while an error is reported. So I only require balance when the output starts with our own header or when the call succeeded. I pass a first-line number of 5, not 1, so an offset bug shows up. Also, each line's translation closes its own groups. Splitting the text loop out of TraduitLigne into TraduitTexte keeps FermeTout and closing the heading group at the end of every line, and that is probably what keeps the output balanced.